When a region spec such as ADDRESS:LENGTH is rejected, the error message repeats the user's text verbatim. Control or invisible format characters in that text then go straight into the message, and long input stays at full length. Messages should quote the input in a readable, bounded form, as other parse errors now do.

SerialRegion::parse reports two problems that quote the raw text with arg(text). One is a spec without exactly one colon. The other is a region reaching past 0xFFFFFFFF. Anything the user typed or loaded lands in the message as-is, including control and format characters that can garble a terminal line or a dialog. The other parsers now route quoted input through SerialNumberText::shown. That function replaces Other_Control and Other_Format characters with the replacement character. It also cuts text longer than a limit and appends an ellipsis. I'll use it here too instead of writing a local cleanup, so every message treats quoted input the same way.

For region specs I keep the default limit. File paths elsewhere pass -1 because they shouldn't be shortened, but a region spec is short and bounding it is fine. The surrounding message wording does not change. A test should feed a spec containing a control character and one far longer than the default limit. It should check that the problem text shows the replacement character and the ellipsis, for both the no-colon case and the past-the-end case.